When a device is plugged in while the search is walking through the serial ports, the search does not notice it until the current round has ended and the list is read again. With many silent ports, that can take a while. In the same way, a port that is pulled out stays in the round and still gets probed. A newly listed port should be probed at the next tick, ahead of the round's remaining ports, which keep their order. A port that disappears should leave the round and the passed-over record. The list should be read again only when it signals that it may have changed.

Today Timer1Find advances PortIndex_ through PortNames_ and rereads the list only once PortIndex_ runs past the end. The round is therefore fixed from one scan to the next. The port list interface offers only Read and Notes, and reading at every tick would be too costly. I'll add a cheap query, MayHaveChanged, that returns false by default, so lists that cannot report changes keep the current behaviour. At each tick, before advancing the index, I look at it. On a yes I take in the changes through a new private function, TakeListChanges, which reads once and merges the result into the current round instead of restarting it. Restarting would throw away the round's progress and re-probe ports that were just tried.

In the merge, gone ports are erased from PortNames_ and PortValueNames_ together, walking backwards. When an erased port sits at or before PortIndex_, I decrement the index so the next probe still lands on the port that was next. Gone ports also leave LeftAlone_ and Refused_. New ports are the ones not in ListedNames_. They are inserted right after PortIndex_ (clamped to the size), in the list's order. A new port that the list marks as left alone goes into LeftAlone_ and is not probed. A port listed before keeps its place and what is known of it. ListedNames_ and Notes_ then become the fresh list's names and notes. If the notes differ, or a passed-over record was added or dropped, I call ShowPassedOver so the window is updated.

Edge cases: an empty list before the change, a port appearing just as the round ends, two ports appearing at different positions, and the port just probed disappearing. With a moved-back index, PortIndex_+1 still points at the right slot, and the min with the size covers the end.

PortEntry needs operator== so a fake list can compare what it last gave out. The fake needs a Watched flag and counters for reads and looks. Tests should pin down the order of the following probes and rescans, one read for the change with one look per tick, one hello per probe, and end-to-end that a plugged-in transceiver links up before the silent ports after it are probed.